A failed app's reason in the status list can only be read by hovering the mouse over its line. A keyboard user who moves to that line and presses Enter gets nothing. Pressing Enter on a status line should show the same tooltip the mouse would show, placed at that line, so the failure reasons can be reached without a mouse.

Right now lstStatus_MouseMove builds the tooltip from the current line's text and appends a reason looked up in lineReasons_, a map from status-list row to std::string kept on the form. That map is private to frmMain. Other outcome work is moving the reasons onto the list itself, so I read the reason back with lstStatus->Note(row) and drop the map. Then the text is the same wherever it is asked for. I pull the text-building into a const StatusTip() so the mouse path and the keyboard path share it. The new lstStatus_NoteAsked shows that text through QToolTip::showText.

For placement, I use visualItemRect of the current item and anchor at its bottom. The x coordinate is the viewport's left edge, not the item's, so a horizontally scrolled line still gets a visible tip. I pass the line rect as the tip's area so it goes away when the pointer leaves it. One edge case is a line with no reason: the tip is then just the line's text. Another is when nothing is current. The old code guarded on empty text, and the new code drops that guard, so how visualItemRect and Note behave then needs a look. The list widget still has to emit the request on Enter, and frmMain has to connect it. A test should press Enter on a failed line and check that the tooltip shows the reason beneath that line.